When a receipt is cancelled, the cashier is only told about cash and loyalty points that go back. Nothing says that a cheque must be returned or that a credit or debit card must be reversed. Nothing says that a temporary receipt the cancellation freed stands again. The message should name what goes back for every tender, so the cashier settles each one correctly.

Today SayGivenBack builds its sentence from the TenderGivenBack alone. It returns the caller's own words untouched when no points went back. Otherwise it appends the hand-over amount and one "points went back to card" part per card, joined by "; " and ended with a period. It has no way to carry other tenders. A cancellation that needs to mention a cheque, a card reversal, a debit card or a freed temporary receipt would have to build a second, parallel sentence, and the wording would drift. I'd rather give SayGivenBack an optional list of extra parts, with an empty default so every existing caller keeps its behaviour. The extras are said after the points.

The early return must now also require the extra list to be empty. Otherwise a cancellation by cheque with no points would still say nothing. The header comment and its default argument need updating too, so I'll update them alongside. The cancellation code will gather the parts and call this. Tests should pin down three things. A cheque-only cancellation still yields a full sentence. Extras follow the points parts. Cash alone keeps the window's own words.